The soak run shows only frames, waves and games in its progress line every 10000 frames. Game overs and stages played appear only in the final summary. The random player is also being changed so that some games run to a game over and new games start on any of the stages. The periodic line should report game overs and stages played too, so a long run shows whether that coverage is happening while it is still going.

At present the soak loop prints "soak: %lu frames, %lu waves, %lu games" every 10000 frames. The count of stages played is worked out only once, after the loop, by a local loop over stagePlayed just before the final "passed" line. The random player is being taught to play one game in three carelessly, until the base falls, and to walk the stage map to a random target stage. Those are the behaviours I want to watch during a run, so the progress line should carry gameOvers and the number of stages played.

Rather than repeat the counting loop inside the frame loop, I'll move it into a small helper in the anonymous namespace. It takes the array by reference, sized Game::kStages, and both the progress line and the final summary call it. Recounting the array every 10000 frames is cheap. The progress format gains an %lu for gameOvers and a %d for the int count, and the argument order has to match. The final summary keeps its wording and just uses the helper. Under SOAK_ALLOCATION_PROBE, the helper allocates nothing, so the allocation counts should not be affected.